The fade tests compare palette colours one channel at a time. The fade-in test builds a full copy of ScreenColors just to serve as the target, then runs three separate EXPECT_EQs for each of the 256 entries. When a colour is wrong, the failure is split across channels and is hard to read. I want each entry compared as a whole RGB value, with the index reported, using shared test support so other display tests can do the same.

Right now IsBlack checks red, green and blue separately. FadeInReachesTheTargetAtTheLastOfThirtyTwoSteps copies ScreenColors into a local Palette through a lambda, then loops over all 256 entries comparing red, green and blue in three assertions. That copy is only there to get something indexable, and the test can index ScreenColors directly. The per-channel assertions triple the failure output and never show the expected colour as one value. I'll use a small RGB value type and an RgbOf helper from support/display_colors.h, which I include here. I expect these are probably being added to shared test support alongside this, and I need to confirm that Rgb has equality and printing so that EXPECT_EQ compiles and prints readable failures. RgbOf must accept both a ColorEntry from the palette and whatever element type ScreenColors holds. Those are probably the same type, but I should check.

I'm choosing a shared helper over writing a custom matcher or an operator== on ColorEntry in this file. A shared helper keeps the change local to the tests, doesn't alter production types, and other display tests can reuse it. The per-index message stays so a failing entry can still be found. The other checks in the test keep their current behaviour: the assertion that ScreenColors[5].red is still 100 after the fade, and the timing check under DirectDraw. IsBlack keeps its meaning and just compares against Rgb{0, 0, 0}.